The first line of the distance in miles spells out its own copy of the text after the degrees, "°   × 60 :", separately from the blank sheet's line. If either wording changes, the filled-in and blank lines drift apart. Both should share one source so they always read the same.

Today `TextesDistanceEnMilles` builds its first text as `TexteEntierAligne(a.degres, 2)` followed by a hand-typed literal, "°   × 60\u00A0:". The blank sheet's version is `Fois60`, which is four blanks followed by that same tail. The two strings match now only because someone typed them identically. Nothing ties them together, so an edit to the spacing, the sign or the non-breaking space before the colon in `Fois60` would leave the filled line out of step.

I could write a second constant holding just the tail, but that only moves the duplicate. Instead I'll point into `Fois60` past its four leading blanks, which stand for the two digits. I'll keep that offset beside the constant with a comment, so anyone who changes the blank width sees that it must change too. The output stays byte-for-byte what it is now. A test should pin that down: for 36° the first text should read "36°   × 60 :" with the non-breaking space, and its tail should equal `Fois60` minus its leading blanks.